On Linux, the log speaks Windows' language even when the events come from logind or the session manager. It says "Received WMPOWERBROADCAST Id: 4", "Windows is going to hibernate" and "Windows is requesting shutdown mode". The log should describe sleep, wake and the session-end query in the platform's own words. Windows messages should keep their current lines.

At present, TMainForm::WMPOWERBROADCAST logs the raw code with "Received WMPOWERBROADCAST Id: ", then asks PowerEventFor(Message.WParam) for the log text and the action. WMQUERYENDSESSION always logs "Windows is requesting shutdown mode". On Linux, the logind PrepareForSleep signal reaches the form as the same power-broadcast codes, and the session manager's query arrives as the same message. The handlers only see numbers, so they cannot tell where a message came from. That is why the Linux log reads like Windows hibernation.

I would rather not give Linux different codes. That would break the shared mapping and the existing PrepareForSleep tests. Instead, TMessage gets a source field that defaults to Window, and the handlers hand the whole message to helpers that choose the wording. For logind, the power-event overload keeps the same actions, Suspend and Resume. Any other code, or any message from Window, falls back to the code-based mapping, so the Windows lines stay unchanged. The Linux sources still need a look so they set the source field. Tests should pin down both wordings for each source, that the actions stay the same, and that the end-to-end power test no longer logs "Windows is going to hibernate".